The Xvfb smoke test that opens every built dialog from its menu runs against a simulated UPS in its default setup, with no member computer registered. Because of that, the saved picture of the UPS configuration dialog never shows it with several segments and a member alongside the controller. That is the layout that matters most to check visually. The dialog run should use a UPS with two segments and one registered member, and it should wait until the member actually appears before opening anything.

Right now the dialog-picture test is a plain TEST_F on ConsoleXvfbTest. It gets whatever simulated UPS that fixture starts and whatever the service knows on its own. No member is started, so the UPS configuration dialog opens with only the controller and the default segments. I want a fixture of its own that builds on ConsoleXvfbTest and passes "--segments", "2" to its constructor, which presumably forwards the arguments to the UPS simulator. In SetUp, after the base has run and only if it did not fail fatally, the fixture starts a member with console_smoke::StartMember at 127.0.0.2, pointing at the service on 127.0.0.1 under the name "member-a". TearDown resets the member before the base tears down the service.

Starting the member process is not enough. A member registers on its own, so the console could open the dialog before the service lists it. The UPS configuration service test already solves this with an inline WaitUntil that reads the controller's power-fail timing inside a transaction until getNumMembers reaches 2. I'm moving that loop into the shared smoke helpers as AwaitTimingComputers, so both tests use it instead of copying it. The count includes the controller, so the dialog test waits for 2. In SetUp I open a throwaway controller with core::NewController against 127.0.0.1 just for that wait, which needs the controller header.

The test body stays the same: every built dialog still has to open from its menu and leave a picture, and an unbuilt id still fails the run. I'm only changing its fixture. The header comment needs a line saying the dialog pictures now cover two segments and a member.